The window message channel holds its datagram socket and its wake eventfd as bare integers. Every early return in the constructor has to remember to close the socket by hand, and the destructor closes both descriptors itself. Any future failure step that forgets a close leaks a descriptor. Other classes, such as the stop event and the TCP socket wrapper with its own private socket guard, repeat the same pattern. I want these descriptors owned automatically, so that each one closes exactly once on every path. The channel's behaviour and its public accessors should stay the same.

Today `WindowMessageChannel` opens an AF_UNIX datagram socket into a plain `int fd`. When the handle is zero or `SO_PASSCRED` cannot be set, it calls `::close(fd)` before returning. If a callback is present, it creates `wakeFd_` with `eventfd`, and if that fails it closes `fd` again by hand. Only on success does it copy `fd` into `fd_`. The destructor signals `wakeFd_`, joins `receiver_`, logs refused senders, and then closes `wakeFd_` and `fd_` when they are non-negative. The cleanup is correct, but it is duplicated and fragile: each new failure step needs its own close. The TCP wrapper already works around the same problem with a file-local `PendingSocket` class.

I'm going to use the owning descriptor type from `foundation/safe_file.h`, `UniqueFd`, which has `get`, `valid`, `reset` and move assignment. The same step also replaces `PendingSocket` in the TCP code and the raw `wakeFd_` in `StopEvent`. In the channel constructor I wrap the new socket in a local `UniqueFd channel` and keep `fd` as a borrowed integer for bind and setsockopt. Every early return then closes the socket through the local's destructor, with no explicit close left. The eventfd goes into the member with `reset`, and its failure check becomes `!wakeFd_.valid()`. On success `fd_ = std::move(channel)` hands ownership over, which leaves the local empty so nothing is closed twice. I considered keeping `int` members and adding a scope guard only in the constructor. That would still leave the destructor's manual closes and the split between pending and stored state, so owning members are cleaner.

The destructor body shrinks to the wake write and the join, plus the refused-sender logging. The descriptors now close when the members are destroyed, which happens after the body has run. So the receiving thread is already joined before either descriptor goes away, and the ordering is still right. `ReceiveOne`, `ReceiveLoop` and the wake write switch to `.get()` and `.valid()`. In the header, `IsOpen()` becomes `fd_.valid()` and `Fd()` returns `fd_.get()`. That should still give -1 when the channel is not open, assuming the empty state of `UniqueFd` reports -1; that needs a look. The class is already non-copyable, so holding move-only members changes nothing for callers.

One edge case is the eventfd failing after the socket succeeded. The socket then closes through `channel`, `fd_` stays empty, and `handle_` stays 0, as before. If eventfd fails, `wakeFd_` ends up empty, which should match the old -1, provided `reset` with -1 leaves it invalid; I'll check that. The path with no callback never touches `wakeFd_`, and the destructor only writes to it when the thread is joinable, which requires the eventfd to exist.

A test should count open descriptors, for example in /proc/self/fd, before and after constructing and destroying channels with and without a callback. The count should return to where it started. It should also check that `IsOpen()`, `Handle()` and `Fd()` agree on an open channel, and that destroying a channel with a callback ends its receiver thread promptly. A matching check for `StopEvent` should confirm that `WakeFd()` still turns readable after `Set()` and is closed on destruction.